The port-search test's closing status-panel check is awkward to read. The expected message is built inline inside a ternary that is spread over several lines. The comment above the data also wrongly implies only one port follows the receiver. Tidy both so the test reads clearly and is easier to maintain.

In portSearch, after the search ends, the test checks that panel 1 of the main window shows " Serial port <port> found and passed handshaking test. Port <port> set." when the user answered Yes, and an empty string otherwise. Right now that expected string is assembled inside the ternary of the QCOMPARE, and the conditional arms are indented far to the right. That makes the behaviour being pinned down, message on Yes and nothing on No, hard to see. I'll pull the message into a local const QString named set and reduce the comparison to one line. The check itself stays the same, including the exact text and its leading space.

The comment above portSearch_data says "a port after it another receiver". The setup it describes puts a receiver that must never be asked on any later port, so "any port after it" is the accurate wording. Nothing else needs to change, and the other assertions, such as the closed port and no link connected, stay as they are.